The proxy can find where a chunked body ends only on the request side, where the logic sits inside the request body framer. A chunked response that is streamed unchanged, such as an image, an error page or a redirect, has no known end, so the proxy cannot tell when the next response starts. The chunked reading should be usable for responses as well, with the same rules. Separately, a request whose header carries both a Transfer-Encoding and a Content-Length should be recognisable as such, so the length never reaches a server that might frame the body by it.

Today RequestBodyFramer reads chunked bodies with its own private state machine. TakeChunked walks through size digits, the rest of the size line, chunk data, the line end after the data, and trailer lines until an empty one. It keeps `step`, `sizeDigits`, `trailerLineText` and reuses `remaining` as the count of bytes left in the current chunk. When the walk hits something it cannot read, it sets `framing` to kUnframed itself and returns the whole input. That can be a size with no hex digit, a size that would overflow once shifted by four bits, or a byte other than CR or LF after the data. None of this can be reached from the response side, where a streamed non-text response simply has its chunked flag cleared and so has no end.

I want one walker that both sides share, so I am moving the state machine unchanged into a class of its own, ChunkedBodyWalker, and having the framer hold one as `chunks`. The other option the code suggests is to copy TakeChunked into the response handler. I reject that because the two copies would drift, and the bad-input rules must stay identical. The framer cannot keep its habit of flipping `framing` from inside the walk, because the walker knows nothing about framing. Instead the walker reports a state of its own, Unreadable. After each `chunks.Take` the framer checks it and falls back to kUnframed. Once the walker is Unreadable it hands back the whole input, just as the old early returns did. In Start, `chunks.Start()` replaces the old resetting of `step` and `sizeDigits`. InBody asks `!chunks.Done()`. `remaining` now means only the bytes left under kLength, and the `<limits>` include and the HexDigitValue using-declaration leave this file.

The response handler needs two extra things from the walker. One is SkipData, for body bytes it forwards directly and only counts in AccountStreamedBytes. The other is DataLeft, so RemainingBodyBytes can say how much of the current chunk is left. Inside Take, the data step also advances through SkipData, so both paths share one rule for moving to the data-end step.

The second need is the double framing on requests. When Start sees a Transfer-Encoding, the coding decides the framing: kChunked for chunked and kUnframed for anything else. A Content-Length beside it is ignored for framing but still forwarded. I am recording `lengthOverridden` as `encodingSeen && lengthSeen`, with LengthOverridden() exposed in the header. It is set whether or not the coding is chunked, since a server could read the body by the length in either case. The caller that forwards request lines has to act on it. A helper that removes lines by name is being added for that, and the wiring into the request path still needs a look.

For edge cases I am keeping the old behaviour. A size line that starts with a non-hex byte is unreadable. A size that would overflow is unreadable before the multiply. After the data, CR is accepted and anything other than CR or LF is unreadable. The trailer ends at a line with nothing but line-end bytes. A default-constructed walker is consulted only under kChunked, after Start has run, so its initial state should not matter here.

Tests should pin down that the framer behaves exactly as before on chunked requests. That covers a body split at every byte boundary, extensions on the size line, trailers, and the three unreadable cases turning the framing to kUnframed with every byte taken. They should also check LengthOverridden: true for chunked plus length, true for gzip plus length, false for a length alone or a coding alone. Walker tests of their own should cover SkipData across a chunk's end and DataLeft.